The Help Manual command (id 32875) does nothing from a chart window today: its menu entry is not enabled, and picking it does not open the manual. When a chart window is active, the entry should be enabled and should open the help pages at their index.

Commands in the main frame go through RouteCommand and RouteUpdate. Each one is tried on the view, then the document, then the main frame, then the app. The chart window itself, CChildFrame, is a plain QMdiSubWindow and is not a command target. So a command that belongs to the chart frame has no place to land, and Help Manual stays unhandled and greyed. I'll make CChildFrame a CCommandTarget. Its OnCommand catches kCmdHelpManual and calls vd::ui::OpenHelpTopic with kHelpIndexTopic. Its OnUpdateCommand enables that entry. Every other id returns false, so it keeps falling through to the next target.

The router needs to know the chart frame. ActiveChartView already finds it from the active sub-window, falling back to the current one. I'll pull that lookup out into ActiveChartFrame and build ActiveChartView on top of it. The frame goes into the chain right after the document, in both routing paths. When there is no chart window, the pointer is null and the frame is skipped. The command-walk test mirrors RouteUpdate, so it needs the same step, and its expected table should show 32875 enabled everywhere.